Compiling a schema from untrusted input can hang or use unbounded memory. A `$ref` that resolves to a local path such as a device or a pipe is read to the end, and `/dev/zero` never ends. A very large referenced file is read entirely. Many modest `pattern` or `patternProperties` regexes can each pass the per-pattern limit but together take a great deal of memory. The `file:` URIs that name another host should also not be treated as local paths. Each of these cases should end with a clear compile error, not a hang or runaway memory use.

Today `loadLocalFile` turns the URI into a path, opens it with an ifstream and streams `in.rdbuf()` into an ostringstream. It reads until EOF, with no type check and no size limit. A reference to `/dev/zero` therefore grows without end, and a FIFO can block forever. I will first check with `std::filesystem::is_regular_file` using an error_code overload, so a missing file or a stat failure also ends up as "not a regular file" and nothing throws. A regular file can still be huge, so I cap documents at 16 MiB. I allocate a buffer one byte past the cap, do a single `read`, resize to `gcount()`, and reject the file if the count exceeds the cap. That reads at most cap+1 bytes and tells "exactly at the limit" apart from "over". A `bad()` check stays in place for real I/O errors, because hitting EOF early sets failbit, which is fine here.

For regexes, each RE2 is currently built with an 8 MiB `max_mem`. That bounds one pattern but not their sum. I will lower the per-pattern budget to 2 MiB. I will also keep a running total of `ProgramSize()` on the Builder and fail once it passes a fixed ceiling of 1<<20 instructions. Counting program instructions rather than memory is cheap and deterministic. The error names the document URI, because the total spans patterns rather than one location. Since the counter lives on the Builder, it covers one compile. I should still check that one Builder is used for all referenced documents, so the total is not reset per resource.

In the URI helper, `toPath` accepts any `file:` string now. I will allow only `file:///` and `file://localhost/`, rewriting the latter to the former before handing it to uriparser. Bare `file:` forms without `//` still pass through as before.

Tests should pin down three things. `{"$ref":"/dev/zero"}` fails to compile rather than hanging. The existing nested-repeat pattern still fails alone. A schema with 2000 `patternProperties` keys like `[a-z]{1000}N` produces exactly "compile: regular expressions of schema.json too large in total".